Three battle-results test suites each build the same scaffolding by hand. They all derive from the generic enemy fixture and clear the item lists in both set-up and tear-down. They hand-assemble identical technique records (kind 20, a follow-up and the points it needs) and a growing-treasure record. Two of them also define their own copies of a hero helper and a helper that books the results screen. Editing one copy and missing the others is easy. I want one shared base for battle-results tests that owns this setup, and suites that carry only what is specific to them. Test behaviour must not change.

Right now ResultsTest, ResultBounds and ResultMembersPins all inherit from EnemyTest. Each one calls FreeItemLists after EnemyTest::SetUp and again in a TearDown override. Each builds a local ObjFixedFields with kind 20 and passes ObjectRecordBytes a pair of words: word 16 for the follow-up technique and word 15 for the points it needs. ResultsTest has a static Treasure builder: a name tag, a 10-point growth word, and tag 24 carrying the successor. ResultMembersPins writes the same thing inline with a TagStream. ResultsTest and ResultBounds each define a Hero that sets slot 0's name, level and experience, and a Book that sets fMenu to 100 and calls BattleResults. The only difference between the Hero copies is that ResultsTest's has defaults of level 1 and 0 experience, and ResultBounds' has none.

The cause is plain copy-and-paste as the results tests grew. I'll add a results fixture header under the results test directory. It derives from EnemyTest, frees the item lists on set-up and tear-down, and offers Technique(name, next, points), Treasure(name, successor), Hero(level = 1, experience = 0) and Book(). Hero keeps the defaults so that ResultsTest's bare Hero() calls still compile. The existing ResultBounds calls already pass both arguments. I considered a shared free-function header instead of a fixture, but the set-up and tear-down of the item lists is lifecycle behaviour. A base class is where that naturally lives, and the hero helper needs Member from EnemyTest anyway.

Once the fixture frees the lists in TearDown, ResultsTest and ResultMembersPins can drop their TearDown overrides entirely. ResultBounds still needs its own, because it resets gTalkVar[0]. It now chains to ResultsFixture::TearDown instead of EnemyTest::TearDown, and it no longer frees the lists itself. Each SetUp shrinks to the fixture call plus its Table and level tables. The comment about the last technique naming itself as its follow-up stays, since it still explains the data.

In ResultsTest, two table-driven tests repeat the same prologue for every case: ResetBattleServices, FreeItemLists, FreeFameLists, Hero(), set fMenu to the case's page, and clear gResultPick to kNoPick. I'll fold that into a local HeroOnPage(page) that returns the hero. It stays local rather than going into the shared fixture, because only this suite runs page-by-page cases, and the fame-list reset is specific to it. One ordering detail changes. In the sound test, gMusic.PlayMusic used to run before fMenu and gResultPick were set, and now it runs after. That is probably harmless, since starting the music shouldn't read either of them, but I'll check it when I run that test.

The point values in each suite stay as they were: ResultBounds keeps 3 for Slash, and the other two keep 2. The shared Technique takes the points as a parameter rather than baking one in. The Treasure builder must produce exactly the bytes ResultsTest's version did. ResultMembersPins' inline stream was the same sequence, so both suites should read identical records.

No new test is needed, because this is a pure refactor. The three suites themselves pin it down. Every existing case should pass unchanged: page turns, sounds, member poses, level and stat bounds, and treasure and technique growth. If any record bytes or the hero's default level drift, those cases should catch it. I'll also grep for any other suite that still includes the enemy fixture and hand-builds these records, in case it should move to the results fixture too.